Our collision sources can't be built as a single combined translation unit, as a unity or jumbo build does. Several files define small file-local helpers with the same short, generic names. The box–triangle code has a per-axis component accessor, and other files have a cross product helper, a tiny-epsilon constant, a point-from-array helper, a hit struct, a finiteness check and an allocation-failure reporter. Once these files share one translation unit, the names clash and compilation fails. We want these sources to build together cleanly, with no change at all to collision results.

In the box–triangle file, a tiny template, `at<K>`, returns component K of an `lsVec3`: x for 0, y for 1, z for 2. It lets the per-axis loops be unrolled at compile time. `edgeAxis` uses it heavily to build G, W, rho and y for the edge-cross axes, and `boxEdgeCrossings` uses it to place the box-edge corners and solve for the plane crossing. The helper sits at file scope alongside the other local helpers. I'm inferring that from the surrounding anonymous-namespace pattern the other files use. That gives it internal linkage, which is enough when each source file is its own translation unit.

The trouble comes when several sources are concatenated into one unit. All the anonymous namespaces in that unit merge into a single namespace, so file-local names no longer stay local. `at` is a very likely name for another file to use as well, and the same goes for `cross`, `point`, `Hit`, `isFinite`, `kTiny` and `allocationFailed` elsewhere. A second definition with the same signature becomes a redefinition error. A differing overload is worse: it could be silently picked up. Marking the helpers `static` wouldn't help, because the problem is a shared scope, not linkage.

I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. The first means requalifying or adding using-declarations all through the bodies, and the second just hides the problem. Giving each colliding helper a name prefixed with its file's subject is the smallest change, and it reads clearly at the call sites. So `at` becomes `boxTriangleAt`. In the box–cylinder file, `cross`, `kTiny` and `depthInBox` get a `boxCylinder` prefix, including where `depthInBox` is stored in `axis.depthInFirst`. The triangle-list segment file renames `point` and `Hit`, and the triangle-mesh file renames `isFinite` and `allocationFailed`. Names that are already specific, such as `Prism`, `edgeAxis`, `boxEdgeCrossings` and `boxExtent`, can probably stay, but I should check every file that joins the combined unit for any other repeated helper.

This is a pure rename, so behaviour must not move. In `boxTriangleAt` the index K is still a template parameter, and the expressions in `edgeAxis` keep exactly the same operand order. I'm not touching the `(J + 1) % 3` and `(J + 2) % 3` axis pairs, the `G > t * t` guard, the `std::fabs(W)` term, or `L = 1 / std::sqrt(G)`. The same holds for the early return in `boxEdgeCrossings` when `boxTriangleAt<K>(n) == 0`, its rejection test against `boxTriangleAt<K>(r)` and `prism.holds`, and the unchanged comparison against `best.B`. I have to replace every call site, because a missed `at<...>` would fail to compile on its own.

Testing comes in two parts. The combined translation-unit build should now compile these files together without redefinition errors. The existing box–triangle, box–cylinder, triangle-list segment and triangle-mesh tests should then give identical results. Those include the degenerate cases a test should pin down: a normal with a zero component, and an edge nearly parallel to an axis, where G fails the tolerance check.